The code is wrapped and aligned in several inconsistent ways. Some lines break near 100 columns and some run longer. Short functions sit on one line, namespace-closing comments use two spaces before //, and trailing comments are misaligned. The source should follow one consistent formatting style throughout, with a longer line limit, so that reviews show real changes and not layout noise.

In RecordingShell, StartProgram and ShowHelp split their ShellResult::Failure calls so the message string sits on a second line. ReadRegistryValue breaks its parameter list after key. The interface that declares ReadRegistryValue breaks it the same way, but the two override declarations break after valueName. Elsewhere, one-line function bodies and "}  // namespace" with two spaces show the style was never applied uniformly. The cause is hand formatting with no agreed column limit. The other files suggest a limit of about 120 columns, braces on their own line for function bodies, and one space before trailing comments.

I'll reformat mechanically to that style and not hand-tune each file, so it stays reproducible. Each Failure call now fits on one line. ReadRegistryValue's definition is still too long for one line, so it wraps before the last parameter, value, and aligns under the first. This is whitespace only: the strings, the registry lookup built from root, key and valueName, and the recorded startedPrograms and helpRequests all stay as they are. No new test is needed. The existing RecordingShell and HelpPages tests should still build and pass, which shows behaviour is unchanged.